The TeX output routines hand fixed text, such as `\setdoublebar%` plus a newline or `\hfil\zsuspmorceau%`, to the writer's printf-style call even when there is nothing to format. As a result, every literal percent sign has to be doubled, which makes the strings harder to read and easy to get wrong. It also draws format-string warnings from the compiler. I want fixed text to be written out exactly as it appears, with TeX comment percent signs written as single `%`. The generated TeX must stay byte-for-byte the same.

Today the bar-drawing functions (`draw_sign`, `draw_piece_end`, `draw_line_end`, `draw_inner_bar`) send every piece of output through `w.print`, which reads its first argument as a format string. Many of these calls have no arguments at all. They are plain TeX macros ending in a comment marker, so the source spells that marker `%%` only so the formatter turns it into `%`. A few calls, like the `musictex ? "\\setprimavolta" : "\\setvolta1"` choice, pass a non-literal expression as the format. Compilers flag that, and it would go wrong quietly if a percent sign ever got into one of those strings.

The fix I want is to send argument-free text through the writer's verbatim output call, `w.put`, and keep `w.print` for the calls that really format values. Examples are `"\\barre%% no %d\n"`, `"\\suspmorceau%% bar no %d\n"` and `"\\alaligne%% bar no %d\n"`. Those keep their `%%` because they still go through the formatter. I also thought about leaving everything on `print` and passing the text as an argument to a `"%s"` format. That works, but it is noisier and throws away the chance to write the TeX strings as they really look. I still need to check that `TexWriter::put` exists and writes its argument unchanged, with no trailing newline added. If it doesn't exist yet, it has to be added next to `print`.

The main risk is changing the output. Every string that moves to `put` must have each `%%` cut to a single `%`. If I miss one, a doubled percent sign ends up in the TeX file. If I cut a `%%` in a call that stays on `print`, the formatter sees a stray conversion. `draw_inner_bar` needs the most care. There the macro part (`\changecontext% bar`, or `\bar%` / `\barre%`) is written verbatim, and the trailing `" no %d\n"` stays a formatted `print` with `count_bar(w)`. Because the two calls run back to back, the joined output has to match the old single line exactly. The same goes for `draw_line_end`, where `\hfil`, an optional volta macro and `\zalaligne%` are put one after another.

The logic does not change. The `old_repeats`, `musictex` and `line_end` conditions and the `change_signature` / `change_context` branches stay as they are. The only thing that changes is the writer method used and the escaping. Other files that write TeX probably have the same pattern, and they are worth a pass in the same style.

A test should render a tune containing each bar type: double bar, thick-thin and thin-thick bars, start, end and double repeats, and first and second endings. It should run in both MusicTeX and non-MusicTeX modes, including line ends with and without justification, and compare the output with the current output byte for byte. It should check directly for single `%` in lines such as `\setdoublebar%` and `\bar% no N`, and make sure no `%%` shows up anywhere in the output.